When a FoxPro program sharing the calendar table leaves its own CDX index where ours belongs, the app can't tell it apart from plain damage. Today it is rebuilt silently. The user should be told, once, that the other program's index was replaced, because they share the table with that program.

Right now this header has a way to create tables and a way to find a table's companion memo or index file, such as "X.DBF" to "X.CDX". Nothing here answers whether an index file that the engine refuses was written by FoxPro. The rebuild path gets only a status back. A FoxPro CDX probably shows up as NotSupported, while random bytes show up as some other failure, so the status alone can't separate a foreign index from garbage. I'll add a free function, IsFoxProIndexFile(env, path), next to CompanionPath. The caller in the rebuild code can then check the companion "CDX" path, but only when the work area's IndexStatus is NotSupported. The function reads the header and hands it to a shape check on the index class, LooksLikeFoxProIndex, which looks at the 512-byte page layout, the root page and the key length. I'm keeping this on the shared header so the app doesn't have to parse index bytes itself.

Edge cases: a file shorter than a header, a root page beyond the file's size, and a zero key length should all count as not FoxPro. The engine's own index must also not match. Tests need to cover two cases. A minimal VFP CDX, with the root at 1024, key length 10 and the compound flags set, gets reported once, and the rebuild after it stays quiet. A file of 0x5A bytes gets rebuilt with nothing said. The rebuild signature also has to grow a foreignIndex output, and the problem list needs a matching kind.